A long text read aloud is truncated today. Once the queued speech would pass about two minutes of audio, the rest is silently dropped. Synthesis also runs far ahead of playback, so the audio side holds large buffers. Quitting during a very long reading waits for the whole text to be synthesised. Long texts should be read to the end with bounded memory, and shutting down the audio should end a reading promptly.

Right now pushSpeech appends every chunk the synthesiser hands over to m.speech. It refuses a chunk only when the generation is stale, the device is not Opening or Playing, or the queue would grow past kSpeechMaxFrames (120 seconds at kRate). In each of those cases the caller hears nothing back, so an over-long utterance just loses its tail. The callback in the speech worker returns 0, so espeak keeps synthesising as fast as it can. I'll replace the hard cap with a small look-ahead window of four seconds and make pushSpeech return a SpeechPush value: Queued, Full (try again later), or Refused (stop). On Full the synthesis callback sleeps briefly and retries, checking the generation on each pass. That way the synthesiser, not memory, holds the rest of the text. A chunk is still accepted whenever the queue is empty, even if the chunk alone is bigger than the window, so a large chunk cannot block forever.

Because the callback can now wait, stopSpeech has to bump the generation as well as clearing the job. Otherwise shutdown would block behind the throttled reading. A test should speak hours of text, shut the audio down, and check that shutdown returns in time, that nothing is speaking afterwards, and that audio can be readied again.